Local Unix accounts are currently named "<COMPUTER>\name" whether they are a user or a group. On Linux a user and a group often share a name (root, or every user's own group), so access lists merge them into one member. They should appear as two distinct accounts, the way Samba names them, "Unix User\name" and "Unix Group\name", everywhere they are listed, matched or bound.

Today UnixAccountName in the Sid code and UserTrustee/GroupTrustee in the listing code both build "ComputerName() + '\' + name". A uid and gid of the same name come out identical, so root the owner and root the group collapse into a single trustee. The local directory service builds both users and groups under one accountPath, so binding cannot tell them apart either. I'll put the naming in the shared directory-service file: domain helpers, account builders, and IsLocalAccount, which checks either domain case-insensitively. It requires a backslash right after the domain, but no character past it. Then the Sid and trustee code call the builders, and the listing code no longer needs its cached m_computer. The directory service needs separate userPath/groupPath paths like "WinNT://PC7/Unix User/jdoe", and Bind must read the middle name as the class hint and reject other three-part paths.

Tests should pin S-1-22-1-0 to "Unix User\root" and S-1-22-2-0 to "Unix Group\root". Unnamed ids should still give "\".